The atlas fuzz harness cannot catch the reader letting through text whose last character is cut short. TinyXML steps over a multi-byte character by its lead byte alone, so such text makes it read past the end of its buffer. Because the parser is not built with AddressSanitizer, that read mostly goes unnoticed. The harness should fail whenever the atlas reader hands such an input to the parser, rather than relying on the sanitizer to spot the overread.

Today the harness writes each input to disk and calls the texture manager's LoadAtlas on it. It then expects the load to fail without adding images, or it draws and removes whatever was added. The reader is supposed to stop a truncated trailing character with CheckUtf8 before parsing. If that check ever misses a case, the only symptom is an out-of-bounds read inside TinyXML, which is uninstrumented code. The fuzzer would probably never report it.

I want the harness to decide "ends inside a character" the way the parser does, not the way CheckUtf8 does, because the two could disagree. So I walk back at most four bytes from the end, skipping continuation bytes, until I reach a byte that is not one. I then ask TiXmlBase::utf8ByteTable whether that byte claims more bytes than remain. If all four trailing bytes are continuations, I return false. Empty input also returns false. For inputs that do end inside a character, I skip LoadAtlas and build a CCAtlasReader directly. Its stop request is asked only once the text has passed the checks that come before the parse. The callback records that it was asked and returns true, so the parse still never runs. The harness traps if Read() succeeds or if the callback was asked at all. The header comment should note that these inputs are held only to that refusal.

This test pins down that no input the parser would overrun ever reaches the stop request before parsing. The reader's check also needs tightening so that a continuation byte with no lead byte is refused as well. Keeping the checked text alive as long as the document parsed from it is a separate change in the reader. I still need to make sure the harness's include of the reader header gives it access to TiXmlBase.